The unshrink decoder (method 1) is one long function that juggles the prefix and suffix tables, the expansion stack, next-free-code tracking, partial clearing and the 256 control sequences all at once. Partial clearing also sits apart from the rest of the table logic, as a free helper. This makes the method hard to read, review and extend, even though its output is correct. I want the decoder broken into clear responsibilities: one for the string table and one for reading codes and control sequences. Decoded output and error behaviour must stay exactly as they are.

Today `Unshrink` sets up `Prefix` and `Suffix` as vectors and fills codes 0–255 with themselves. It also keeps a `Stack` vector, an `IsFree` lambda and a local `NextFree`. Inside its main loop it reads a code and handles any run of `ShrinkControl` codes inline: control 1 widens `CodeSize` and throws `EAbZipInvalid` past `ShrinkMaxCodeSize`, and control 2 calls the free function `PartialClear`, which hands back the new lowest free code. The loop then expands the code backwards through a `Push` lambda with cycle detection, writes the bytes out, and defines the next entry. Every concern shares one scope, so each invariant is hard to check on its own.

I plan to move the table into a private nested class of `TAbUnzipHelper`. It owns `FPrefix`, `FSuffix`, `FStack` and `FNextFree`, and offers `IsFree`, `Expand`, `Stacked`, `Define` and `PartialClear`. `PartialClear` then sets `FNextFree` directly instead of returning a value the caller has to store, so the next-free state is no longer spread across two places. The control-sequence loop goes into a member, `ReadShrinkCode`, which takes the table and `CodeSize` by reference and returns the first code that is not a control sequence. `Unshrink` is left with the read, expand, emit and define rhythm. I am choosing a class over loose lambdas because the lambdas can only share state through captures, and partial clearing was already a separate function passing the prefix vector around.

The arrays are `std::array` members sized by `ShrinkTableSize`, with one extra slot for the stack. Together they are sizeable, so I allocate the table with `std::make_unique` rather than placing it on the stack. `FPrefix` starts as all-free through a small static `MakeFreeTable`, and the constructor then fills in the byte codes, as the vectors did before.

The edge cases have to behave exactly as before. End of input is the first one. The old code returned as soon as `FInEof` was set after the control value or after the following code. `ReadShrinkCode` stops the loop when `FInEof` is set and returns, and `Unshrink` checks `FInEof` right after the call, so a truncated stream still ends quietly. Control values other than 1 and 2 are still ignored. `Define` still does nothing once `FNextFree` reaches `ShrinkTableSize`, and it still skips codes that are in use after a clear. `PartialClear` still scans the whole table, because codes above the next free one can still be in use and keep their prefixes alive. `Expand` still treats a free code as the previous string plus `LastFirst`, and it still throws when the stack would overflow, since only a cycle can cause that.

Other changes are needed outside this file. The header declares `class TShrinkTable;` beside `TSFTree`, and it declares `ReadShrinkCode` next to `Unshrink`. The old `PartialClear` in the anonymous namespace goes away. I still need to check that `<array>` and `<memory>` are included here, and that nothing else refers to the removed helper.

Tests should show that output is byte for byte the same on shrunk archives, including ones that widen codes up to 13 bits and ones that partially clear more than once. Other cases to pin down: a code equal to the next free one (the KwKwK case); a widen beyond the maximum, which must throw; a prefix cycle, which must throw rather than loop; a stream cut off just after a 256 or after its control value, which must end without error; and a full table, which must keep decoding without defining new codes.